When a saved state file is damaged, loading it with the host tool's `state load` command should not fail or misbehave. Two kinds of damage matter.

If the size recorded for the trailing private section cannot fit in the file, the tool should drop the whole saved state and show the plug-in's defaults. If only the private tree inside that section is corrupt, for example it claims an absurd number of entries, the plug-in's own saved values should still load.

Users open old or partly written project files, and these should load cleanly and exit normally.

A saved state ends with a private section followed by an 8-byte size and the 15-character "JUCEPrivateData" marker. In the file this test produces, the section is 29 bytes. On load, the reader probably takes that size at face value to find where the plug-in's data ends and where the private tree starts. It then probably reads the tree's counts and trusts them too. If the top byte of the 32-bit size is set, the size becomes 2^31 + 29. A count encoded as 2^31 − 1 inside an otherwise well-formed 21-byte section is the other case. Either value could drive an impossible offset or a huge reservation before any real data is checked.

I want the reader to check each value against the bytes actually present. A trailer size larger than the data before it means the split point is unknown. Guessing where the plug-in's data ends is worse than dropping the state, so the time parameter should read its default of 350 ms. A bad count inside a section whose size does fit is different. The split is still trustworthy, so only the private tree should be discarded and the plug-in's own 820 ms kept.

I prefer comparing counts with the remaining bytes over a fixed cap, because legitimate large trees should still load. The boundary case is a size exactly equal to what is available; that must still be accepted. Failing the whole command is wrong here, since the user would lose recoverable values. The test saves a real state, corrupts it both ways, and loads each through the tool. It pins down a zero exit code and the Time line the tool prints, which shows whether the whole state or only the private part was dropped.